Importing Word, Excel or PowerPoint files does nothing useful in the program today. The import environment has no converter for office documents by default, so every office file ends with the "no converter" message. The LibreOffice printer already exists, but the import path never uses it. By default, importing an office document should convert it through LibreOffice and bring in its pages the same way a PDF import does. Tests should still be able to choose to run with no converter.

At present DocumentImportEnvironment holds an empty OfficeConverterFactory, and its comment says that empty means office documents cannot be imported. The worker therefore never has a converter unless a test injects one. TOfficePrinter already does the real work: it checks the printer, prints, reports an error text, kills its processes and takes a cancel flag. It does not expose this through the OfficeConverter interface. I plan to add a small private adapter class in the implementation that forwards each virtual call to a TOfficePrinter member and hands the import's cancel flag to SetCancelFlag. MakeOfficePrinter will build that adapter, and the environment will use it as its default factory. Making TOfficePrinter itself derive from OfficeConverter would also work, but it would tie the printer's header to the import interface. An adapter keeps the two separate.

The import also keeps a separate OfficePdfFile helper that points at "temp.pdf" in the temp folder. The printer has its own TempPdfFile, which is probably the file it actually writes. Two names for the output invite drift, so I'll drop OfficePdfFile and use TempPdfFile everywhere: the remove before printing, the existence check in printOffice, openDocument's OpenPdf, the header comments, and the fake converter in the tests. The no-converter case still needs to exist, so I'll document that a factory returning nullptr leaves office documents without a converter. The existing test will set such a factory explicitly.

The Word test helpers currently live only in the office print test. I'll move them into a shared test header so the import tests can build a real .docx. The new test should skip when soffice is missing. It should then import a two-page document, check the page count, the page file name and the "Page 2" search text, and check the "Print the file" progress text.